Across the codebase the word "spec" means several different things. It names the struct of inputs to an accumulate pass, the comma-separated parameter text read for a structure definition, window and control creation descriptors, and distinct-list queries. A reader can't tell from the name what kind of thing a variable is. We want consistent, descriptive names for these, so that the recalculation and structure-definition code reads clearly and matches the accumulate routines it calls. Behaviour must not change.

In this file, DefineFromStruct reads the task parameter kParamStruct into a local called spec. It then splits that text on commas into three fields, evaluates each, and passes them to DefineStructure. RecalcStep fills an AccumulateSpec named spec with source, target, key, limits, condition and assign, marks it counted, and hands it to AccumulatePass. The accumulate module is renaming AccumulateSpec to AccumulateParams, and its own locals from spec to params, so this caller has to use the new type name or it won't compile. While I'm here I'll rename the local in DefineFromStruct to params as well. It holds the task's parameter text, not a specification, and using the same word in both functions keeps the file consistent. The window code moves to ControlDesc and WindowDesc, and the distinct code moves to DistinctQuery. Those changes are in other files and don't touch this one.

This is purely a naming change. The field assignments stay the same, and so do the loop over fields 1 to 3, the IsStatus and StrCheck returns, and the mapping of kOutOfData to kOk after the pass. Keeping a type alias for the old name would avoid touching callers, but it would leave the confusing word in place. It's cleaner to update every use. I should grep for any remaining AccumulateSpec references elsewhere. No new test is needed beyond the existing recalculation and structure-definition tests still passing unchanged.